At startup, the main window builds the settings dialog and the perfume database browser even though many sessions never open them. Loading setting.dat is also routed through the settings dialog. Startup should only load the settings. Each dialog should be built the first time it is needed, and settings should still read and save correctly.

Right now createStartupWindows news up TSetting and TPDB and wires their signals. Loading happens in an indirect way: TSetting::FormCreate emits loadRequested, and the main form answers that with LoadData. The dialog has to exist to trigger the load, and the settings live only in its fields. That is why every reader goes through Setting, including mnuRankingClick and the display times. I want LoadData called directly at startup, still wrapped in guarded so a failed load is reported and defaults remain. The settings should be kept in a GameSettings on the main form until the dialog is first requested. The display times should come from GameSettings instead of parsing the combo boxes.

With that, FormCreate and loadRequested go away, and the unit test for the dialog's layout no longer expects a "load" call. It should instead check that nothing was called. The main-form tests switch to startUp and the settingDialog() accessor. A new test should verify that neither dialog exists until it is first needed, and that saved values still round-trip.